Counting source files currently opens every candidate path before checking what it is. A character device named like a source file gets opened, and opening some devices acts on them: a watchdog, for example, starts its countdown. Special files should be recognised and skipped without ever being opened. Files that are not regular, such as sockets, should be reported as not regular rather than as not opened.

Right now OpenCountableFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY, and only afterwards uses fstat on the descriptor to reject anything that is not a regular file. O_NONBLOCK keeps a FIFO from blocking, but the open itself already reaches the driver of any device node. I will look at the path first with stat, which follows links just as the open does. If stat fails, the result is NotOpened, which covers dangling links. If the target is not a regular file, the result is NotRegularFile and the file is never opened. Paths past PATH_MAX make stat fail with ENAMETOOLONG. For those I fall back to OpenPath with O_PATH and fstat, since an O_PATH descriptor does not open the target for I/O.

The tree can change between the look and the open, so I keep O_NONBLOCK and the fstat check after opening. A FIFO swapped in late still won't block, and a non-regular file is still rejected. The existing hostile-tree test changes for sockets: opening a socket used to fail and gave NotOpened, but stat now classifies it as NotRegularFile. Pipes, dangling links and over-long paths should keep their current expectations, which probably still needs a check against the tests.